The wave tree's wheel handling can only be tested through a realized widget: feeding synthetic scroll events and reading back the scroll offsets and scale. The arithmetic is buried in the event handler and the widget's geometry, so checking it needs a display. That covers row steps, quarter-trace steps, Shift turning vertical into horizontal, Control zooming by octaves around the pointer, and clamping at the content's edges. I want that behaviour checkable case by case with plain numbers and no display, and the widget's wheel and zoom behaviour should stay exactly as it is.

Today `zelm_wave_tree_scroll_event` does everything in place. It calls `update_depth`, decodes the event direction or smooth deltas, and branches on Control to call the static `zoom`. Otherwise it derives a vertical step of `row_height + 1` and a horizontal step of a quarter of the trace width (at least 1). It folds dy into dx under Shift, adds to `tree->hscroll` and `tree->vscroll`, and calls `clamp_scroll`. That clamp recomputes the content extent and the trace width (widget width less two bar widths per nesting level). Every number involved comes from the live widget, which is why the only test drives real scroll events.

My plan is to split the arithmetic from the widget. I'll add a plain struct to the public header that carries the scroll state: hscale, hscroll and vscroll. It also carries the geometry the arithmetic needs: trace width, height, the widest row in samples, the rows' total height, and the row step. Three functions work on it: clamp, zoom around an anchor, and wheel. The widget keeps two small adapters. `view_of` runs `update_depth` and `content_extent` and fills the struct, storing samples as `cw / hscale` so that samples times hscale gives back the content width. `set_view` writes the three state fields back. `clamp_scroll` then becomes build, apply, write back, and the scroll handler and `zelm_wave_tree_set_hscale` become build, apply, write back, queue a draw. I could instead keep passing the widget and stub out geometry in tests, but a value struct is the simplest thing a table-driven test can construct.

The anchor moves into trace coordinates. `zoom` used to take a window x and subtract `BAR_WIDTH * max_depth` itself. Now the scroll handler passes `event->x` less that width, and `set_hscale` passes 0. `view_of` has already refreshed `max_depth` by the time the handler computes the anchor. In the old `set_hscale`, the anchor was read from `max_depth` before `zoom` called `update_depth`, so it could be stale. Passing 0 removes that. The zoom formula and the 1/1024 to 64 limits stay as they are, just on the struct.

The direction switch stays in the handler, since it is GDK event decoding, not arithmetic. One edge: the old Control branch treated any direction other than up, down or smooth as dy 0 and still returned TRUE. To keep that, the switch's default case returns FALSE only when Control is not held. Under Control, dx and dy stay 0, and the wheel function zooms by `exp2(0)`, which is a no-op. Left and right under Control likewise only set dx, which zoom ignores, as before. Shift folding now happens inside the wheel function after the Control check, as it did before.

`clamp_scroll` loses its gboolean return, because the moved flag now comes from the view clamp. I still need to check every caller in the file to confirm none reads that result.

For tests, one table-driven case with no display should pin these down on an eight-row, 380-pixel-trace view:
- a notch moves one 65-pixel row;
- scrolling stops at the top and at the bottom;
- Shift moves a quarter across;
- the horizontal wheel and a smooth half-notch work;
- scrolling stops at the right end;
- Control zooms in and out around the anchor, including an anchor whose result would go negative;
- hscroll is re-clamped as the content narrows;
- both scale limits hold.

A separate widget test should keep confirming the wiring with real events: the bar offset in the anchor, and the content reaching the window's bottom and right margin.